The customer-list tests still talk to the application through its old shapes. They find windows by their Chinese captions and cast the result. They read the dialog's fields as loose members. They pick table cells by bare column numbers, and they throw away the return values of file and table operations. Most of the application's interface has since moved: the main window's controls, the dialog's grouped boxes and named table columns. So these tests need to follow it, or they stop building and start to drift. They should also fail loudly when a setup step silently fails.

Right now the customer-list test file gets the loaded 客户信息窗口 by caption string and casts it with static_cast to CustomerDialog. It reads the name field as d->nameBox. It checks master rows with masterRow(row).value(0) and asks ws.window() for the binding. On setup it calls master.deleteRows and files::removeFile and ignores what they return. Each of these habits breaks in a quiet way: the caption lookup can go stale, and a magic 0 can point at the wrong column.

The sibling tests for the dialog and the customer commands are being moved to a typed loadedWindow<CustomerDialog>(), to d->boxes.name, and to ws.controls() returning MainControls. The shared list fixture gains masterCell(row, column) and master_column / quote_column constants, and it stops calling WireCustomerCommands. This file uses the same fixture and dialog, so it has to move with them. The typed lookup beats keeping the caption: a type can't be misspelt, and it returns the right class without a cast. masterCell with master_column::kName beats masterRow(...).value(0), because the 1-based master column is named and the off-by-one lives in the fixture. That keeps this test in step with the fixture.

For the ignored returns I want to treat two cases differently. The delete loop in the empty-master test must succeed. If a deleteRows call fails, the loop could run forever or leave rows behind, and then the empty-list check would mean nothing. So I wrap it in ASSERT_TRUE: the test stops at the first failure and does not spin. Removing print.html before the cancel test is another matter. There may simply be no sheet yet. Failure there is expected and harmless, so I discard the result on purpose with static_cast<void> and add a comment saying why. The test cares only that the sheet appears later.

The binding check after cancel moves from ws.window() to ws.controls(). I assume MainControls exposes binding(), as the commands test already uses mw.binding(). The parent check in the opening test still compares against &ws.window(). The dialog test now compares with &w().window, so I should confirm that ws.window() still yields the widget the dialog is parented to. I think it does, but that needs a look.

What the tests should pin down stays the same. Every way of opening hands the chosen customer's name, locked, to the dialog, and sets CustomerRow, CurrentCustomerName and CustomerGrade. Delete leaves the expected names in the master table's name column and the expected quote files. Cancel writes the sheets, closes 客户窗口 and leaves the binding closed. An empty master table gives an empty list. Only the way these are reached changes, so the expected values can stay as they are.